The helper that renders a whole filesystem path as lossy UTF-8 text sits next to helpers that only deal with a path's last component and extension. Whole-path text should live with the other forms of a path, under a name saying it converts the path to text. Every caller, including the vault file collection error message, has to follow the move.

Today `collect_vault_files` builds its "Vault path does not exist or is not a directory" failure with `paths::path_text(vault)`, declared in path_text.hpp. That header now covers only the last component and its extension. Its declaration of `path_text` goes away, and its comment points to `path_to_text` in path_forms. So this file must include paths/path_forms.hpp and call `paths::path_to_text`. I keep the path_text.hpp include because other parts of the file probably still use its component helpers.

I rename outright rather than keep a forwarding alias. One name for the operation is clearer, and the callers are few enough to update together: the vault scan, the git relative path, the search index key, folder listing, entry building, read errors and the git command. The behaviour should stay the same, with ill-formed bytes turned into U+FFFD. The existing test that "v/bad\xFF.md" becomes "v/bad\xEF\xBF\xBD.md" should move to the new name and still pass. That pins down that the rename did not change the lossy conversion.